The deep search and the archive counter each carry their own copy of the logic for reading a large file in parts on several threads. Both have the same size threshold for going parallel, the same number of parts per thread, and the same loop where each thread takes the next part left. The two copies can drift apart: a tweak to the threshold or the part count in one place silently leaves the other behind. The wanted outcome is one shared place for this policy and loop, so both readers always split and schedule work the same way, with no change in their results.

Right now `ResultatsApprofondis::cherche` works out its thread count inline. It uses every core, per `QThread::idealThreadCount`, once the file reaches `1 << 23` bytes, and one thread below that. It cuts the file into `fils * PartiesParFil` parts, with `PartiesParFil` a local constant of 4. Then it runs `Parallele::execute` over an atomic counter. Each thread keeps one `QByteArray` buffer, pulls the next part index, and passes the part's start and the next part's start (or `ParcoursRecherche::Fin` for the last) to `parcours.parcourt`. `CompteurArchive::compte` does the same thing line for line, with `Passage::Fin` and `compteTroncon` in place of the search call. The two copies differ in those two points, and also in the file descriptor they read and the per-part state they keep.

I'm moving the shared parts into `LectureEnParties`, which already owns `debuts` and the buffer constants. It gets `filsPour(taille)` for the threshold, `TronconsParFil` for the part count, and `litTroncons(debuts, finDernier, fils, lit)` for the work-stealing loop. The callback receives the part index, its bounds and the thread's reusable buffer. I keep the end marker for the last part as a parameter, because each caller has its own. I want to keep per-part state such as `Partie`, the try/catch that sets `erreur`, and the "parts must join" check in the callers. Those differ between search and count: the search collects offsets, the counter merges counts. A more generic helper that also took over merging would need a result type and a merge step, and would hide the fallback logic that each caller handles its own way. Passing a `std::function` adds one indirect call per part, not per record, so it costs nothing that matters.

The edge cases stay as they are. When `debuts` has fewer entries than `fils * TronconsParFil`, because `debuts` drops repeats, the loop just runs out early. A thread that gets no part at all still does nothing. Exceptions must stay inside the callback, as they are now, because `litTroncons` does not catch them. The indices passed to the callback are exactly the slots of `lues`, so writes into separate cache-line-aligned entries stay as they were.

In this file, the `Parallele.h`, `QThread` and `<atomic>` includes and the `PartiesParFil` constant go away. The counter file changes in the same way. A test should check that search results and counts on a file above 8 MB match a single-threaded read. It should also check that `filsPour` returns 1 just below `1 << 23` and at least 1 at that size and above.